The JSON output now always has an "acceptances" key, even when the run weighed no acceptance at all. It shows up as an empty list, or as a list when facts are missing. Runs that involve no acceptances should produce exactly the JSON they did before acceptances existed, so that scripts and saved outputs comparing against older results do not break. The key should appear only when the run actually weighed acceptances.

Right now PrintJson ends its object with one fprintf that always writes "skipped", "ruleSet" and "acceptances". When facts is null it writes "[]" for acceptances; otherwise it writes whatever AcceptancesJson returns, even for an empty facts->acceptances. So every run's output has grown a new trailing key. I want to build the acceptances fragment as a string up front, including its leading comma and newline. It stays empty unless facts is non-null and facts->acceptances is non-empty, and the format just appends it before the closing brace. That keeps "skipped" and "ruleSet" unchanged, and the object stays valid JSON either way. I could have kept the key and emitted null, but then older outputs would still differ.

The report JSON builder needs the same rule. It should add "acceptances" only when data.run.facts.acceptances is non-empty. The format comment should also say the key appears only when the run weighed any. Tests should pin both sides. With no acceptances, including the null-facts case, the output must contain no "acceptances" key. With one unused or lapsed acceptance, the key must appear with its entries.